The tutorial popups for the board level that follows a ring game sometimes promise the player spells that the ring game gave them. The ring game only gives what the player actually wins there, and gives nothing at all if no sequence is finished. Text that assumes the player won misleads anyone who lost or skipped it. We want those popups to talk about ring-game spells only as something the player may have. We also want the quest-content tests to check this wording, so a future edit to info.tsc cannot quietly bring back the unconditional promise.

Right now `PopupsOf` walks every group in a popup file and builds a `Popup` holding the file, group, level, spell and line count. It reads each `LineN` key to check that the line exists and that `TextWidth(line)` fits inside the panel's room. It keeps nothing of what the lines say. The only test using it, `PopupsFollowTheLevelsTheyExplain`, opens the screen and loads QueenEmpress at 16 with `SMOOTHFONT` inline. It does so because measuring needs a font to be set. Nothing checks the wording of any popup.

The problem is content. After a ring game, the next board level's popups describe the spells from the ring game as if the player surely holds them. I'll fix the wording in info.tsc; I still need to look at which groups those are. I also want a test that guards the rule, and a test needs the popup text. The cheapest way is to keep the text in `Popup` as it is read. I'll add a `text` field and join each line with a single space, with no space before the first line. The aggregate initializer in `PopupsOf` gets a trailing `""` for the new member.

The font setup moves into a small helper, `SetPopupFont`, that both tests call. It returns the `ImageFontPtr`, so the caller keeps the font alive for as long as measuring runs. `ASSERT_TRUE` can't stay in a function that returns a value, because gtest's fatal assertions need a void return. So it becomes `EXPECT_TRUE`. That is slightly weaker, but a missing font will still fail the test, and the width checks will fail loudly too.

For the new test, I find the board levels that come right after a ring level. I walk `kQuest` from index 1 and take `kQuest[i].index` wherever `kQuest[i-1].type == kRing`. Then, for each popup on those levels, I split the joined text into sentences at `.`, `;`, `:`, `!` or `?`, lowercasing as I go. Appending a final "." flushes the last sentence even if it has no closing punctuation. Any sentence that contains "ring game" must contain the word "any", "if" or "may". I pad the sentence with spaces and search for " any ", " if ", " may ". This matches whole words, so "many" or "mayor" don't count. A hedge word followed by a comma inside the sentence wouldn't match. That's acceptable; the wording I write can avoid it.

Checking whole sentences, rather than the whole popup, stops one hedged sentence from covering for a confident one beside it. A popup line break in the middle of a sentence is fine, because the lines are joined before splitting. One edge case: if no popup mentions the ring game at all, the test would pass vacuously. So I count the sentences checked and require at least 3. That pins down that the explanations exist and that the test is really looking at them. The count should match what info.tsc holds after the rewording, and I'll confirm that when I edit it.

`std::tolower` needs `<cctype>`, and its argument is cast through `unsigned char` so that bytes outside ASCII in the UTF-8 text stay well-defined. The failure message names the group and quotes the sentence, so whoever breaks the rule can find the line quickly.